The profile command's tests cover only refusals: a table it cannot draw gives exit code 2 and writes nothing. Nothing checks that a real table with node levels, saved the way the program saves it, comes out as a PDF, SVG and DXF. Nothing checks that the DXF puts each node name where its station and level say, or that starting from a later head with --from leaves upstream nodes out. A regression in any of these would pass unnoticed today. I want these outputs covered end to end, with the exit code following the table's own check verdict.

Today the profile command's test file has one case. It runs RunProfile on tables it must refuse and expects exit code 2, a message naming --scale, and no output file. The successful path is not exercised at all. A table that does carry levels should produce each of the three outputs, and none of them is looked at. I want a test that builds a small network in code, writes it with WriteNetworkFile, and runs the command against that file. This covers the saved format the program really reads, not some in-memory shortcut.

The network is two segments, "1" flowing to "2" and "2" to the outfall "放流", each 50 m long. Nodes have ground levels 12.0, 11.8 and 11.6. With a vertical exaggeration of five and the label 1 m above ground, the names should land at 0,61, 50,60 and 100,59. I won't parse DXF myself in C++. Instead I'll call the existing Python checker under project_file, which reads the file back with ezdxf, through RunProgram with MK_PYTHON3 and MK_TEST_SOURCE_DIR. The test target probably needs those definitions and the calc and project_file libraries linked in. I need to check the build file, since the test now includes calc/network.h and project_file/network_file.h.

There are two edge cases. First, the command's exit code reflects whether the table passes its checks. Rather than hard-coding 0, I compute the verdict with ComputeNetwork(record).table.allChecksPass(), so the test holds whether this example passes or fails. Second, node levels only live in the table file from version 2 on. If reading the file back gives empty nodes, I skip the test with a message instead of failing it. The Japanese title and node name also exercise non-ASCII text through all three writers.

The test should pin several things. Each of --pdf, --svg and --dxf gives the verdict exit code and creates its file, with the option and stderr printed on failure. The DXF checker exits 0 for all three name positions. Running with --from 2 produces an SVG that contains the text ">放流</text>" and not ">1</text>", because node 1 is upstream of the chosen head. Matching on the text-element content keeps the check tolerant of other SVG markup while still telling the labels apart.